Every time the program starts, the file and folder dialogs on the Chop and Join pages open in the working folder. The checksum switch on the Chop page also goes back to its default, so users who split files from the same place, or who always want checksums, have to redo the same steps on each run. The dialogs should open where they were last left whenever the field names no usable folder, and the checksum choice should be kept between runs. The fields' start values should stay as they are now.

Right now a FileOpenEdit dialog starts in the current file's folder if that folder exists, and otherwise in QDir::currentPath(). BrowseEdit works the same way with its text taken as a folder. Nothing is saved between runs. The Chop page's FileDropTarget sends a dropped path straight to FileToChopOpenEdit->deliver, and the Join page does the same with FirstFileOpenEdit. ChecksumCheckBox keeps whatever state buildControls gives it.

I'll put the memory in ButtonEdit, since both edit kinds derive from it. Each page tags its fields with a settings key through a setter. The dialog falls back to the kept folder, checked to be absolute and still a directory, and otherwise to the working folder. After a successful pick it stores the chosen folder. A cancelled dialog stores nothing. I'll also require the current text to be absolute before trusting it, because a relative prompt like the placeholder would otherwise resolve against the working folder. The checkbox reads its saved value at construction and writes on toggled. In ChopPage all of this goes in one keepSettings step that runs after connectHandlers. I'm keeping the fields' start values, including the placeholder, unchanged. I'm also giving each page a public openFile for the drop target, so that other callers can reuse it.

Tests should pin down four things: a remembered folder is used when the text is a prompt; a kept folder that has since gone falls back to the working folder; a cancelled dialog leaves the setting untouched; and the checksum state survives a new page. The Settings accessors themselves still need a look.